When the TCP server runs out of file descriptors, the engine closes new connections at once, and the TCP server page says nothing about it. The user should see how many connections were refused, without a blocking dialog interrupting the page.

The engine already counts refused connections (RefusedConnections), and CDialogP lets a page override OnConnectionsRefused. That call arrives on a worker thread, so I cannot touch widgets there. I post through m_notifier under a fixed key whose record is the engine, because no connection owns this news. The handler, ShowRefused, reads the current count from the engine and ignores the argument. Then if several posts collapse into one, probably, the text still shows the latest total.

ShowRefused puts the text in the root item's tooltip. It also opens a non-modal QMessageBox, parented to the page, only the first time. Later refusals just update its text. A modal information box would block the user-interface thread, and a burst of refusals would stack dialogs. I forward-declare QMessageBox in the header and keep a raw pointer that the Qt parent owns. One edge case is worth noting: after the user dismisses the note, it stays hidden and only its text changes. A test should post refusals from the engine side. It should then check that the root tooltip carries the count, that exactly one note named refusedNote exists, and that the note is non-modal and shows the newest count.